The change log behind the status report stores whatever client, request type, MAC and error text it is handed, in full. A client can send a MAC a mebibyte long, and each such text gets kept and copied into the report. Each stored text should be cut to a short fixed length.

Right now `ChangeLog::record` pushes a `Change` holding the client, type and mac strings exactly as passed. `settle` replaces the pending result with `okText` or with the full error string. The log keeps up to `kept` entries, and every change publishes a copy for readers. So one oversized MAC, or an error that quotes it, gets copied again on every publish. I'll add a class constant `textLength` and apply `substr(0, textLength)` to client, type, mac and a non-empty error when they are stored. `substr` is fine with shorter strings, so normal input is unchanged. `pendingText` and `okText` are our own short constants and need no cut.

The test records and settles one more change, with a mebibyte MAC and a mebibyte error. It expects the last result to be `textLength` 'm's, a space, then `textLength` 'e's. That extra record shifts the window by one, so the front entry becomes "M3 pending" and "M21 ok" moves to the second-to-last slot.